The four custom-colour panels in the colour chooser are labelled "Custom colour 1" to "Custom colour 4". The undo step for changing one of them carries the same spelling, so the undo button reads "Undo Custom colour N". The user-facing text elsewhere is meant to use American spelling, so these labels should say "color" to match.

The chooser's PanelPlaces table gives each panel a position, a default tag and a display name. The named colours are fine, but the four custom slots use the British spelling. The same wording turns up in CustomColorStep, which builds its DocumentCommand label as "Custom colour %1" with index + 1. That label is what the undo button shows. I only want the visible strings to change. The comments and identifiers, such as "A tag of any value as a colour", are not shown to users, so I'll leave them alone and keep this change small.

The chooser table and the command label have to be changed together, or the panel name and the undo text will disagree. The existing test checks the undo button text after a drop onto the third custom panel, so it should now expect "Undo Custom color 3". While editing that test file I'll also bring the length-label expectations up to date, such as "0:01.2", to match how the time text is now formatted. I should still search the rest of the project for any other "Custom colour" strings.